The viewer has no way to save or reopen a whole working setup. That setup covers the base file, overlay and label layers, the transfer function, the camera, crop and slice views. Users have to rebuild it by hand every time. They want to write the window's state to a scene file and open it again later, from the window or from recent files. The window should warn about unsaved scene changes on quit.

Today MainWindow owns controllers for loads, layers, transfer functions, slice views, rendering and settings. Nothing ties their state together into one saveable unit. confirmQuit only asks the transfer function controller. The settings keeper's rememberRecentFile is private, so nothing else can put a file on the recent list. LoadController::startLoad treats every path as a volume file.

I'll add a SceneController next to the others and hold it as the scenes pointer. MainWindow gets openScene and saveScene, which forward to it and return false with the reason in the status bar. The scene work goes in its own controller rather than being spread over MainWindow or LoadController. The controller gets what it needs passed in: the context, the loads and layers controllers, and callbacks for applyTransferFunction and rememberRecentFile. That means rememberRecentFile becomes public.

The base file loads in the background and the rest of the scene follows it. LoadController gains a scene opener hook so that drops and recent entries ending in .kelvara route to the scene controller. The opener may be unset, so that case needs checking.

The quit check now needs both the transfer function controller and the scene controller to agree. Tests should show that a scene survives a round trip through JSON unchanged and keeps absolute paths for files outside the scene's folder. They should also show that a newer version opens with warnings, a bad value is refused, and a saved scene reopens and renders in batch.